When another program already owns the .kvxtest extension and registering fails partway, the other program's type can be lost. If the extension's current type cannot be read, registration goes ahead, writes our type over it, and keeps nothing. If a write is refused after the extension already names ours, the value that keeps the previous type may never be written. Either way, removing our association later has nothing to give back. Whatever registry call is refused while registering, the extension should still name the other program's type, or name ours with that type kept beside it, as removal already guarantees.

Right now `TypeToKeep` returns a plain string. It takes `CurrentType(...).value_or("")`, so a type that cannot be read looks the same as no type at all. `RegisterExtension` stores that string as `previousType` and writes every row of `AssociationLayout` in order. When the read was refused, the layout then sets the extension to our type with an empty previous type, and the other program's name is gone. The write loop also stops at the first refused row. If that happens after the extension's default value is written but before the row that keeps the previous type, we own the extension and removal cannot restore anything.

The fault tests miss this. `NoRefusedCallOfRemovingLosesTheTypeItGivesBack` covers only `Unassociate`. The registering fault test asserts that the result is `Failed` exactly when `CreateKey` or `SetValue` is refused.

My plan is to make `TypeToKeep` return an optional. Empty means the read failed, an empty string means the current type is ours or there is none, and anything else is the other program's type. `RegisterExtension` refuses to write when the optional is empty, because a type it cannot read it also cannot keep. I could have left the string return and compared it against an empty read some other way, but the optional makes "unreadable" explicit at the only caller that cares. I also move the row loop into a `WriteRows` helper that takes a vector of rows. Then, when the full write fails, I can find the row whose name matches `LayoutValue(KeyRole::PreviousType, ...)` and write just that one row. If the extension already names ours, the kept type is now beside it. If the extension was never changed, the extra value does no harm. The result is still false in both cases.

In the tests, the registering case can no longer assert the equality in both directions. A refused read now also yields `Failed`, so I keep only one direction: a refused `CreateKey` or `SetValue` still means `Failed`. The existing check that a `Registered` result leaves the complete layout stays as it is. The removal test turns into `NoRefusedCallLosesAnotherProgramsType` and loops over registering and removing under a `SCOPED_TRACE`. A `prepared` lambda adds the other type and, for removing, associates first. A `run` lambda calls `Unassociate`, or `Associate` compared with `Registered`. `EachRefusal` then walks every call counted between the clean before and after counts.

For each refusal, the shared `typeKept` check requires one of two states. Either the default value of .kvxtest is "Other.Type", or it is "KvxTest" and `KvxTest.Previous` holds "Other.Type" followed by a terminating null, since the raw bytes include it. I also run this check on the clean world, so the clean path itself is held to the same rule. The edge case I most want covered is a refused write that lands between setting the extension and writing the previous-type row.